The command-line tests keep their own copy of the test-job machinery. The CLI test header has its own temporary-folder class, its own geometry constants and its own waveform and area/job factories. The document tests build similar jobs by hand in a separate way. Two parallel sets of helpers drift apart and make every new test pick one. The CLI tests (save-result, save, merge, waveform and the failure cases) should build their jobs and scratch folders from the shared test support. They should check exactly what they check today, so one set of helpers serves every suite.

At present this test file uses helpers from the CLI test header. TempDir makes a folder under the temp directory and hands out paths through file(). makeArea and makeJob build a job with a fixed project block. Free constants such as kDatLen, kDT and kDelay describe the sample geometry, and waveform(seed) generates the noisy samples. writeJob fills a vector of AreaList by index, calling makeArea with the member index as SI and k + 1 as RATNO. It then writes the job through tavolin::WriteResultFile and expects an empty error string. Other suites now build jobs through a shared JobBuilder and ScratchDir, and the header is being cut down to runCli and the JSON parser. Once that happens this file no longer compiles.

I am switching to the shared names: ScratchDir with path(name), JobBuilder with member(), area() and build(), and a Geometry value whose fields datLen, dT and delay replace the constants. I declare a file-local constexpr Geometry kGeometry and do not sprinkle Geometry{} through the assertions. Its default-constructed fields should probably equal the old kDatLen, kDT and kDelay; I still need to check that in the support header. The Waveform test reads datLen, dT and delay several times, so one named value keeps those loops and the time_us comparison readable.

The risk is silent changes in what gets written. writeJob relied on makeArea's numbering: SI equal to the member's position and RATNO starting at 1 within each member. The CsvOfOnePoint test hard-codes that numbering. It expects member 2, area 2, point 3 to carry the waveform seeded with 1 * 1000 + 2 * 10 + 2. I am assuming JobBuilder numbers members and areas in the order they are added, and that its noisy waveform uses the same seed formula as the old waveform(). The name noisyWaveform suggests the same LCG and the same amplitude spike. I need to confirm both against the builder, because an off-by-one in RATNO would fail the raw-column comparison on every sample. The same applies to the project strings and Method that makeJob set. Nothing in this file asserts them directly, but the evaluate output in the save-result round trip does depend on the job content.

Some things need no behaviour change. The failure-case table, the merge expectations, the extension check in Save.ByExtension and the highpass/lowpass filtering check all stay the same apart from path helper names. The filtering assertion still requires more than half of datLen samples to differ after the 20–50 kHz band. I will reflow it so the comment stays under the line limit.

Beyond this file, the evaluate test fixture and the document tests move to the builder, and the CLI header drops TempDir, the constants and the factories. It pulls in support/files.h and support/jobbuilder.h and brings in tavolin::testing wholesale. That using-directive is how same(), JobBuilder, ScratchDir, Geometry and noisyWaveform reach this file without qualification. The build must link the support sources into the CLI test target.

The existing tests already pin the important behaviour, so no new test is needed. The exact row count of datLen + 1, the time column equal to i * dT + delay, the raw samples equal to the seeded waveform, merge order and the round trip through save-result together show whether the shared builder writes the same job the old factories did. If any of them fails after the switch, the builder differs from the old helpers, not the CLI.